A backup file records only the module's name and version, not which physical module it came from. Restoring one module's backup into another copies the network block, so the second module takes over the first one's IP address without warning. Backups should also record the module's serial number and MAC address, and list the blocks they hold. A restore into a module with a different serial number should leave the network block out unless the user asks for it with `--only network`. The backup tests must build and round-trip files carrying this fuller identity.

Today `BackupText` takes a plain string, the module ident, and writes it under the header next to the format key. The tests in this file pass either "M" or "KV-3380U v.1.20" as that string. The round-trip test rebuilds the text from `read.document.moduleIdent` and expects the exact same bytes. Nothing in the file says which unit the backup came from, so a restore cannot tell it is going into a different module. The network block, which carries the IP address, then goes over unchecked.

The writer should take a small identity value holding the ident, the serial number and the MAC address. It writes each on its own header line, plus a line naming the blocks present, so a truncated file can be recognised. I prefer one value to a growing list of string parameters. Every caller, including the fuzz harness and the CLI backup path, then passes the same shape. The document read back can hand the same shape out through `Identity()` for the round trip. The zero-character and newline stripping the ident already had should apply to all three fields, since serial and MAC come from the module too.

In this test file every call that passed "M" or the version string moves to a shared test identity, `kv::testing::kTestModule`, used across the test suites. That keeps the fixtures consistent and avoids each test inventing its own serial. The round-trip test now rebuilds its text from `read.document.Identity()`. So the reader must parse serial and MAC back exactly, or the byte comparison fails. The list of blocks is derived from the blocks passed in, so it should come out the same when the same sections are written again.

Edge cases matter here. The CLI tests' fake module reports no serial number, so an empty serial must be written and read back without becoming a problem; the fuzz seed likewise uses an empty MAC. Hand-edit tests find their lines by section name with `LineOf`, so the extra header lines and comments should not shift anything they check. Still, I need to make sure none of them counts on the header having a fixed number of lines. The checksum-warning and Windows line-ending tests only change which identity they pass, and should otherwise behave as before.

Elsewhere the CLI backup has to query the module's status for its serial number, which adds one send to the backup. The restore options need a way to proceed onto another module, which the restore tests that use the fake now set. The restore plan also gets sharper refusal messages for values that are not numbers at all, such as a port followed by a comment, or an IP address with a letter in it. Those are in other test files; here the concern is only the file format's tests.

What the tests here should pin down is that a file written with a full identity reads back with no problems and with the same identity. Rebuilding from `Identity()` must then give byte-identical text. The existing assertions on line-numbered errors, missing settings, checksum markings and shared-port warnings should keep passing under the new header.